When an answer isn't exact but nothing from the given numbers could have come closer, the verdict treats it like any other miss. Far from the target it even shows red with "0 punti". The verdict should first say that no better answer existed, and the banner should not show it as a failure. Points stay as the rules give them.

RigheVerdetto today returns two lines, the headline from TitoloEsito (or "Tempo scaduto. Vale la risposta scritta." on timeout) and what the answer earned. Nothing in it looks at giudizio.comeMigliore, so an answer that matches the best reachable distance reads like any miss. The banner colour comes only from esatta and punti, so 306 toward 324 from 8 9 1 9 8 1 comes out red. I'll prepend a fixed first line when comeMigliore is set and esatta is not, because an exact answer's headline already says it. The line's text goes in a header constant so that other code can compare against it. ColoriBanner also treats comeMigliore as success.

The match code overwrites righe.front() when the host closed the round. With an extra first line that would clobber the wrong one, so I'm adding an optional titoloAltro parameter that replaces the headline inside the function. When it is set, the "Vale la risposta scritta" suffix is dropped. Tests should cover a far best with 0 points, both submitted and timed out, a near best with 5 points, a non-best answer with no extra line, and an exact answer that is unchanged.